The Windows layer's free functions use capitalised names such as ToolPath, MapDosPath, InstanceMutexName, WinRealPath, WinProcessRunning, WinHostName, WordVersionFromRegistry, SplitFtpHost and MakePlatform. Member functions in the same code, such as acquired(), decimalSeparator(), realPath() and claimInstance(), start lower-case. The mix makes the code harder to read, and a reader cannot tell from a name alone what kind of thing it is. These free functions should follow the lower-camel-case style the methods already use. Their behaviour and their tests should stay exactly as they are.

Right now the Windows-specific sources declare and define free functions with a leading capital. Examples are WinHostName, WinProcessRunning, WinRealPath and InstanceMutexName in the system header and its source, WordVersionFromRegistry inside namespace marvena, and MakePlatform in the platform source. Private helpers in anonymous namespaces follow the same pattern: ToSystemTime, FinalPath, and in the entry file DefaultConfigPath, CommandInterpreter and OnConsoleEvent. Methods on WinLocale, NamedMutex and WindowsPlatform are already lower camel case. So the only problem is naming. Nothing is broken at run time, but a call like WinRealPath(...) next to platform->realPath(...) reads like two conventions fighting.

The fix is a mechanical rename to lower camel case: winHostName, winProcessRunning, winRealPath, instanceMutexName, wordVersionFromRegistry, makePlatform, toolPath, mapDosPath, splitFtpHost, and the private helpers toSystemTime, finalPath, defaultConfigPath, commandInterpreter and onConsoleEvent. I'm keeping the Win prefix where it exists, only lowering its first letter. It marks the Windows implementations behind the Platform interface, and dropping it would blur winRealPath into the realPath override that calls it. I considered leaving the old names as thin forwarding wrappers or aliases for a while. That would keep both spellings alive, and every caller is inside this project, so a clean rename is simpler and leaves nothing to clean up later.

This is a cut-over, not a gradual move, so every declaration, definition and call site must change together or the build breaks. That means the system header and its source, the platform source where claimInstance, hostName, processRunning and realPath forward to the free functions, and the entry point. The entry point calls defaultConfigPath, commandInterpreter and makePlatform, and now also parseCommandLine, answerInfoOptions and runModify, so the shared command-line and maintenance code they come from has to rename them too. onConsoleEvent is probably handed to SetConsoleCtrlHandler somewhere further down in Run; that registration needs a look so it uses the new name. Wherever toolPath, mapDosPath and splitFtpHost are defined also has to follow, along with anything else that calls them.

This step doesn't touch some names. LongPath, Narrow and Widen keep their spelling and are still called that way from the tests, and LongPath also from winRealPath. Arguments, Env, TestStepHook and Run in the entry file also stay as they are. I'll leave those alone here rather than widen the change. Whether they should follow later still needs a look. The anonymous-namespace helpers are renamed even though nothing outside their file sees them, because otherwise one file would hold both styles.

Nothing about behaviour moves. winRealPath still resolves through finalPath, falls back to the parent directory for a file not made yet, and returns toolPath of the result. instanceMutexName still case-folds, turns backslashes into forward slashes, and hashes the key. wordVersionFromRegistry still reads CurVer without starting Word. The comments in the header describe behaviour rather than names, so they need no edits.

The tests in this file only change the names they call; their assertions stay the same. They already pin the behaviour that must survive. Paths round-trip through LongPath and toolPath, including the UNC form. mapDosPath keeps a DOS drive when there is no root. Differently cased and slashed spellings of one settings file give the same mutex name, and the name starts with "Marvena Spool ". winRealPath collapses ".." and ignores a trailing slash and case. winProcessRunning is true for the current process and false for pid 0. wordVersionFromRegistry returns empty without the CurVer key and "16" with it. splitFtpHost accepts and rejects the same hosts. If all of these still compile and pass, the rename has changed nothing but the spelling.